The deferred-answer test where the client leaves before the connection starts waiting is flaky. If the client closes before the handler defers, the server treats that close as a half-close and still accepts the answer, so the expected refusal may not happen. The test should reliably check a departure that comes after deferral.

Today the test sends the request and closes the socket straight away. The handler defers, waits up to 5000ms on the request's context, then expects `Complete` to be refused. Under the revised semantics the disconnect watcher acts on the client's end differently depending on timing. An end seen after the handler deferred is a departure, and it cancels the whole exchange. An end seen before only cancels the handler's context, because it cannot be told from a half-close. In that case the deferred answer lives on, `Complete` probably succeeds, and the assertion fails depending on scheduling.

I won't loosen the assertion, because then the test stops checking that a post-deferral departure drops the answer. Instead I'll add a promise that the handler sets right after `w.Defer()` returns. The test waits on it with `testutil::Ready` before closing the socket. I'll leave a comment pointing to the half-close tests for the earlier case. The test should then still show that `left` is true and `Complete` returns false.